The app version "0.2.7" is typed out by hand in several places: the native constants, a test page script that checks the displayed version, and a stub that answers the version command. Bumping a release means hunting down every copy, and missing one leaves the app and its tests disagreeing. The version should be defined once and picked up everywhere.

Right now the constants header sets VERSION to the literal "0.2.7". The same string is repeated in the window figures page script kShowsVersion and in the answer() stub for "plugin:app|version". Nothing ties these copies together, so a version bump that misses one gives a mismatch that only shows up when a test fails. I want a single header that defines WEXO_VERSION as a string-literal macro, probably generated or filled in by the build so it can follow the package version. Every site includes it.

I'm using a macro rather than reusing the std::string_view constant because the other sites splice the version into literals at compile time. kShowsVersion is a const char* built by adjacent-literal concatenation, and the stub builds a quoted JSON string the same way. A string_view can't be concatenated like that. So the constexpr VERSION stays, but it is initialized from WEXO_VERSION. WEXO_VERSION must expand to a plain string literal. A test should confirm that VERSION, the page check and the stub reply all give the same value.